The analyze command reads a capture with its own minimal WAV reader. It ignores the frequency range stored in the capture's title tag, so a capture recorded over a narrow range is analysed over the default range unless the user retypes it. It also rejects files with a single vague message instead of the checks and messages the window applies when loading an audio file. Analyze should load captures exactly as the window does and take the tagged range unless the user gives one. A new `--save COPY.wav` option should write the capture back out the way Save Audio File does, tags included.

Today RunAnalyze validates fmin and fmax straight after parsing, then opens the file with fopen and hands it to ReadCaptureSamples. It takes the raw int16 buffer, sample count, channel count and rate, and wraps the buffer in a unique_ptr with free. On any failure it prints "Sorry this file is not convenient...". It replays sampleCount times channels samples through ReplayAtFullSpeed. For images it builds its own "Playing File" caption from the file name. None of this touches the title tag that the window writes into a capture, so the range recorded there is lost. The GUI's load path also applies checks and messages that this reader skips.

I want the command to go through the same loading code as Load Audio File. LoadCaptureFile takes a CaptureFileContext that bundles the CAudio, CSharedState, a CWave, a message sink and a preferences store. It fills a LoadedCaptureFile that carries the tagged fmin and fmax. After loading, the engine owns the samples in m_fileSamples, and m_fileSampleCount is what I replay. This replaces the hand-rolled reader and the separate ownership of the buffer.

The context needs a message sink and a preferences object. For messages I use CConsoleMessages so the GUI's texts reach the terminal. For preferences I don't want a command-line run to overwrite the window's stored settings, such as last folders or names a load or save remembers. So I add a small in-file CRunPreferences backed by a std::map. It returns the default when a name is unset and keeps writes for this run only. The alternative is to pass the real preference store, which would let a script silently change the user's GUI state.

Ordering matters for the range. The fmin/fmax check has to move after the load. I apply the tagged values only where options.Has reports no flag, then validate 0 < fmin < fmax on the result, so an explicit flag still wins and a bad tag still yields the usage error. The shared state and CAudio must now exist before loading, since the loader writes into them. I also drop the file-name caption and pass nullptr to RenderCurveImage, on the expectation that the renderer then titles the image from what the load put in the shared state. I still need to confirm that RenderCurveImage accepts a null caption and produces a sensible title.

For `--save` I mirror Save Audio File. If the replay finished its curve (events.m_complete), RotateRecordTrack moves the recording to the start of the record track. Then CheckCaptureToSave and SaveCaptureFile write the copy with its tags, and either failing returns kExitFailure. If the curve didn't complete, I save without rotating, which is probably what the window does when nothing new was recorded; that is worth checking. The option joins the CliOptions list and the usage strings: kAnalyzeUsage here, the comment on RunAnalyze, and the top-level usage text. In the image branch, a render failure now returns failure before the save step runs.

Tests should pin these down. A tagged capture analysed with no range flags uses the tagged fmin and fmax. Explicit flags override the tag. An unreadable or unsuitable file fails with the loader's console messages and a failure exit. `--save` produces a file that loads back with the same tags and samples. A run leaves the persisted GUI preferences untouched. It is also worth comparing CSV output for a stereo capture against the old path, to confirm that m_fileSampleCount gives the same replay length as sampleCount times channels did.